Writing packet after packet for the same statement shape copies the data set's whole index definition list on every packet, even when the kept header is reused unchanged. That per-packet copy should go, while any change in indexes must still force a fresh header.

Today `ReadHeaderInputs` fills `next_` with options, command type, locale, fields and also `inputs.Indexes = dataSet.IndexDefs()`. It does this on each `WritePacket`, even though `SameInputs` only needs the indexes to compare against `written_`. In the common case, a keyed select per record, the header is kept and that copied vector is simply thrown away. So I stop filling `Indexes` in `ReadHeaderInputs` and give `SameInputs` the live `dataSet.IndexDefs()` as a third argument, comparing its size and each entry's name, fields and option bits against `b.Indexes`. Whether `IndexDefs()` returns a reference or a copy still needs a look, because a copy would keep part of the cost.

The kept side still needs its indexes. So only in the rewrite branch, and only when `comparable` holds, I assign `next_.Indexes = dataSet.IndexDefs()` before the swap into `written_`. After the swap, `next_` holds stale indexes, but `SameInputs` no longer reads `a.Indexes`, so that is harmless. The header comments must say this. A test should check that repeated packets of the same shape reuse the header, and that changing an index's name, fields or options between packets forces a rewrite.